The rclone storage header and several of its neighbouring sources and tests are laid out inconsistently with the project's formatting style. Long single-line enums and ragged trailing comments make the code harder to read and produce noisy diffs. The code should read uniformly, with no change in behaviour.

In the header, the private Kind enum lists all ten values, from TestTokens to Delete, on one long line. The trailing comments on the Operation members are aligned only among the shorter lines, and the partFolder line runs past them. So the column breaks as soon as a longer type such as std::shared_ptr<QTemporaryDir> appears. Other files in the same group show the same drift: leading-comma constructor initialisers, wrapped QStringLiteral calls, and packed initialiser lists in tests. This looks like a file that was never run through the formatter, not a deliberate style.

I want a purely mechanical reformat that matches what the formatter produces. That means one enumerator per line, and every member comment aligned to a single column set by the longest declaration. Nothing else changes: the enumerator order, the default kind, lastPosition's -1 and the member types stay exactly as they are. Hand-tuning only this header would drift again. Formatting the related sources and tests in the same pass keeps them consistent. No new test is needed; the existing tests should still pass unchanged.